The documentation test spells out by hand two things the standard library already does. It fills each table row's key list with a word-by-word loop, and it searches the table with a flag that it ORs across every row. Both should read as plain intent: split the field into words, then ask whether any row matches. Behaviour must stay the same, so the test keeps checking what it checks today.

Today `rows` makes a `Row` with empty keys and the joined text `line + "\n" + next`. It then pushes each whitespace-separated word from `words` into `row.keys` before adding the row to `found`. I can build the keys directly from a pair of `std::istream_iterator<std::string>` over the same stream and construct the row inside `push_back`. That splits on the same whitespace, so the keys come out the same, and it needs `<iterator>`. The key test walks every row and keeps OR-ing a `found` flag. That is exactly `std::any_of` with a lambda that checks the key name, the optional `arrowName`, and the escaped `limits` text. One small difference is that `any_of` stops at the first match, but the check has no side effects, so the result is the same. `<algorithm>` is already included.

I leave `has`, the escaping loop and the failure message as they are. The same tidying is probably worth doing in the other test helpers. Nothing new needs testing: the existing Docs test passing with the same expectations is the check, and an empty field should still give an empty key list.